When a picture is read early at startup, the window cannot learn its size until the whole file has been decoded. For a JPEG, the size should be available as soon as its header is read, already turned by its EXIF orientation. Then the window can be laid out before decoding finishes.

Today LoadPicture reads a JPEG through TJPEGImage, takes the picture and only then applies the orientation when options.AutoRotate is set. Nothing reports the dimensions before the rows are decoded. So the early read can only give a size once it has finished. The JPEG decoder learns output_width and output_height and the EXIF orientation early, so I want to pass that out through a hook on the decoder. LoadPicture then takes an optional onSize callback and forwards it only when it is set.

The size must match the picture as it will finally be. Orientations 5 through 8 swap the axes, so when AutoRotate is on and the stored value falls in that range, I swap width and height. When AutoRotate is off, I report the stored size. Other formats never call onSize, and the early-read code reports their size at the end. The header and the JPEG decoder's header both need <functional>. A test should check that a JPEG with orientation 6 reports its size swapped only when AutoRotate is on, and that a BMP never calls the hook.